The variant search's settings live only in the search window and are not kept with the design. Saving a design and opening it again loses every list, limit and price the user typed for the search: the angles, round diameters, lengths, ratios, strips, maximum electrodes and sizes, prices and the raised-norm choice. They should be saved in the design file under a variantSearch section, read back when the file is opened, and checked like the other fields. A bad value should be refused with a clear reason, for example a ratio outside 1 to 3, an angle that is not a pair of numbers, or a negative price.

Right now VariantSearchWindow holds its own copy of VariantSearchSettings in m_settings and sends settingsChanged to whoever listens. That copy is not part of DesignInputs, so the design file never sees it. I'm moving the settings into the design as DesignInputs::variants. The window will read them from m_design.inputs().variants and write them back through m_design.edit. It will also listen for Design::changed with the Opened part so an opened design shows its own settings. The file format gets a set of "variantSearch" members built from the existing member kinds: Flag, Whole and OptionalDecimal. It also gets new list kinds for whole numbers, decimals and pairs such as angle and strip sizes. The writer and reader need a way to handle arrays of two-number pairs.

In this test file I add a sixth design, variantLists. It starts from rowOfAngles and changes almost every part of the search settings away from the defaults. inRow is off, there is one angle 45×4, the diameter list is empty, there are two lengths with one of them fractional, the only ratio is 2, and there are two strips. maxElectrodes is 60, maxContourSide is 12.5, there is a strip price and a joint price, and raisedNorm is on. Putting it in kDesigns makes it go through the same round-trip tests under each parameter character as the other designs. That checks that each field survives saving and reading. The empty list is a useful edge case, and so is a fractional value written as a decimal.

I also add three refusal cases to BadFilesAreRefusedWithTheirReason, with their exact messages. A ratio list of 1 and 4 must fail on 4 with the range 1 to 3. An angle given as three numbers must give the "список пар чисел" message. A pricePerJoint of -1 must be refused as not a positive number. That last one depends on how OptionalDecimal checks its value, which I still need to confirm.